The decoy opener monitor reads the opens' group once per 5 ms pause separately in each pool thread. While opens keep coming, the whole pool wakes, and the reads multiply by the thread count. The pause should apply to the whole pool, so that a loop of opens costs one read per pause.

Today each thread in CDecoyOpenerLooks::Loop keeps its own local opensRead time. Each checks its own kOpensPause and waits on the opens descriptor once that pause is over. So when the descriptor stays readable, every thread wakes and calls readOpens on its own schedule. That is up to one read per pause per thread, which defeats the kernel's merging of repeated opens. I'll move the last-read time into a shared atomic member holding steady-clock ticks. A thread whose pause has elapsed claims the read with compare_exchange_strong, and only the winner reads. The others go on. Only thread 0 waits on the opens fd, so an open wakes one thread rather than the pool. Plain locking would also work, but an atomic is enough for a single timestamp.

The header needs <atomic>, and the kOpensPause comment should say the pause is pool-wide. The test keeps the descriptor readable for about 300 ms. It checks that reads still happen, and that their count stays within elapsed/5 ms plus a little slack, not multiplied by the number of threads.